When saving a report from the report screen through "另存为", a name typed without an extension, such as "报表", is written to a file with no extension at all, even though the dialog's only filter is text files. The report should land in "报表.txt". A name that already has an extension, like ".TXT" or ".log", should be kept exactly as typed. The next save should offer the name the file was really saved under.

Right now Form12::saveReport takes whatever path the platform's saveFileName returns. It stores that path in m_lastFileName and writes the report there with writeFileAtomically. The filter "文本文件(*.TXT)|*.TXT" does not add an extension, so a bare name becomes an extensionless file. I want two things. First, the request should carry a default suffix "txt", so a dialog that can add the extension does it itself and asks before replacing the real target. Second, because not every dialog honours that, the code needs a helper of its own that settles the final name. The helper looks at the file name part only, so a dot in a folder name does not count. A name with a non-trailing dot keeps its extension, whatever its case. A name with no dot gets ".txt". A name ending in a bare dot gets just "txt". An empty file name is returned unchanged. m_lastFileName, the write and the failure warning must all use this final path, not the raw choice. The FileDialogRequest initializer in StylingCommands then needs the extra field too.

The test is data-driven over three cases: no extension, upper-case ".TXT", and ".log". It checks that the request carried defaultSuffix "txt" and that exactly the expected file exists. It checks the file holds the ANSI-encoded report text plus CR LF. Finally, it checks that a second click offers the saved path as initialFile.